When running as root, a git dependency's prepare or install scripts run as another user, and that user should be able to reach the package checkout. The scripts should run there without root's temporary directories being opened up more than needed.

In RunDependencyScripts, when chooseUser picks another user, the code first calls openWay from root down to packageDir. Only after that does it chownTree packageDir and sandbox.TempDir to that user and group. So openWay does its work while packageDir still has its old owner. chownTree then changes ownership underneath it.

My guess is that openWay looks at each directory on the way to packageDir and grants passage only where the user lacks it. Run first, it decides against the old owners, and the result may not fit the tree the scripts actually run in. Giving the trees to the user before opening the way lets openWay see the final owners. This also fits the git build, which will make its temp directory 0711 so the checkout beneath it is passable but not listable. How openWay treats directories the user already owns still needs a look.

The reorder also keeps each ZELK_TRY early return on failure. Alongside this, ZELK_* variables should pass the environment filter, so a script that runs zelk keeps its settings.

A test should run a git dependency's prepare script as root with another user and check two things: that it reaches packageDir, and that the ancestor directories are passable but not readable.